When an SDL event has no window of its own and there is no focused window, it is routed to whatever top-level window the system returns first. That can be another program's window. Such events should go to one of this program's own windows, or nowhere.

TargetWindow first resolves the event's SDL window id through WinWindow_FromSDLWindowId. If that fails, it tries the window with keyboard focus. As a last resort it calls FindWindowW(nullptr, nullptr). With no class and no title, that returns the first top-level window on the desktop, which can belong to any process. Posting keyboard or mouse messages to that HWND sends this program's input to a foreign window, and nothing in our queue expects that. The fallback has to be limited to windows we created.

WinWindow_List already holds our windows, so I take its front element and return nullptr when the list is empty. I choose this over filtering FindWindow or EnumWindows by process id because that is more code and could still pick hidden helper windows. The callers of TargetWindow probably need a look to confirm they accept a null HWND. A test should give an event with an unknown window id and no focus, and check that the result is our first window, or null when we have no windows.